Line stations identify each unit by a barcode label that carries its type and serial. Today the operator has to type the number and type by hand, pick the test kind and start each run. That is slow, and it invites typos that put runs in the log under the wrong serial. I want a scan-to-test mode that the station can switch on and that stays on across restarts. In this mode, scanning a label fills in the type and serial. It then runs that type's profile sequence, shows the verdict in the band and logs it under the serial. Finally it puts the cursor back, ready for the next label. The character that separates type from serial in a label must be configurable.

Right now the line features build the window's menus, including a Records menu with the run log and log settings. The verdict band is inserted into the page column at position 1. When a run ends, it is handed to the recorder: incomplete runs go to LogEvent, and completed runs get a verdict computed, shown and passed to LogRun. Nothing accepts a scanned label. Nothing runs several kinds one after another for a type. The band only ever reflects a single run that the operator started.

I'd keep the scanning behaviour in its own widget, TScanBar, rather than folding it into the band or into LineFeatures. That widget owns the field and the outcome label, parses the label and steps through the type's sequence. LineFeatures then only wires it in. It gets the window, host, form, dialogs and recorder, plus a callback. Through that callback, the verdict the bar puts together for a whole sequence becomes shown_ and goes through Show, the same way a normal run's verdict does. I insert the bar at column position 1 after the band is placed, so it sits above the band. It starts hidden, so a station that doesn't scan sees no change.

The mode lives in a new Station menu. It has a checkable "Scan to test" action that persists through settings::SetScanToTest, and a "Scan separator…" action. SetScanning shows or hides the bar and puts focus in its field. Start applies the stored setting after the first Show, so the field is already up and focused when the window opens. Both actions get object names so UpdateMenus can retitle them in Chinese or English, and SetChinese passes the language on to the bar as well.

For the separator I ask with dialogs_.AskText, prefilled with the current value. I check the answer with CheckScanSeparator before saving it. A bad answer raises a warning box and leaves the setting alone, and cancelling does nothing. Settings reading uses the same check and falls back to the default for anything invalid, so a hand-edited settings file can't break parsing. The settings side needs the new keys and accessors, and the command line probably wants a matching run --scan that parses the label with the same separator and runs the type's sequence.

The awkward edge is a run that doesn't complete. The bar is driving a sequence, so it has to hear about every run end, not only good ones. Otherwise it would wait forever or go on to the next kind after an abort. So RunEnded forwards to the bar in both branches. An incomplete run passes an empty Verdict after LogEvent, and a completed one passes the real verdict after LogRun, so the log is written before the bar reacts. Scans that arrive while a sequence is running, labels that don't parse, and a retest of a serial that just passed are all for the bar to refuse or confirm. They must start nothing.

A test should check several things. The field is invisible until the menu action is triggered, and then it has focus. Scanning "EB-236*SN1042" runs both kinds of that type's sequence. A second scan during the run is rejected with the busy message. The outcome line reads the serial, the type and each step's result, and the band shows Pass. Two log rows appear under SN1042 with the type and profile filled in. Afterwards the field is empty and focused again. A label with the separator twice reports the error, and a declined retest asks once, names the serial and runs nothing.